The placeholder substitution loop ($t, $m, $M, $P and similar) is copied into several emitters, once for clip names, once for module names, and once more inline for $t. The copies can drift apart. There should be one shared way to fill a C template with names, so that every emitter substitutes the same way.

Right now `named(const Names&, std::string)` builds an array of string pairs. For each pair it runs find/replace across the text, and after every replacement it moves past the inserted name, so a name that happens to contain its own placeholder is never expanded again. The module-name `named` in the packed-text emitter has the same loop, and that emitter also has a bare `$t` loop of its own. Three copies is too many. I am moving the loop into the C-names helpers as one function that takes the text by value and an initializer_list of string_view pairs, declared in the header next to `cString`.

Each `named` then becomes a single call, and its parameter changes to a const reference. The pairs are applied in order, so $t is still replaced before $T, and the later scans do reach into text that has already been inserted. A test should pin that ordering, and also check a replacement that itself contains a `$m`.